Every plugin test suite carries its own copy of the same helpers: launching the parthost binary against a seed fixture and plugin, reading a file's bytes, seeding a host part system, and setting up a Qt application. The copies have already drifted in small ways, and any fix has to be made in each one. I want these helpers shared by all suites, with each test keeping its current behaviour.

In this end-to-end test file, Parthost builds a QProcess that runs bin/parthost with --seed pointing at examples/ctrlpoint/<fixture>, --plugin at plugins/Mod00519.so, --out, and any extra options. It waits up to 120000 ms, returns an exit code of -1 on timeout or abnormal exit, and captures stdout. ReadBytes slurps a file in binary mode. The levelling runner does nearly the same thing with a different directory and module name. So I'll route both through a shared RunParthost that takes the source and binary roots, the example directory and the plugin file name, and move the HostRun struct into the shared header so callers keep using it under its old name.

I'm keeping the local Parthost and ReadBytes wrappers as thin forwards rather than changing every call site, which keeps this step small. One detail to preserve: the old ctrlpoint code leaves output empty and the exit code at -1 on timeout, while levelling returns an empty string on -1. The shared helper has to behave the same way in both cases. The existing end-to-end tests should pass unchanged, which confirms that the arguments and the timeout are the same as before.